The screen manager's input path makes several promises that nothing checks. If the system clipboard cannot be reached, reading it should report failure and leave the caller's string untouched, not hand back stale or partial text. Signal handlers should run while other threads are kept out of the GUI, yet a handler must be able to call back into the manager on its own thread without deadlocking. After the global object factory is cleared at shutdown, mouse, focus and timer events should stop reaching the window, while keystrokes still go to the focused object.

Today the input tests cover clipboard text only against a working clipboard, such as the case where text ends at its first zero byte. Nothing exercises a clipboard backend that fails, nothing says whether signal handlers run under the GUI lock, and nothing covers dispatch after `DllGlobalObjectFactoryInstance().Clear()`. Whether the manager already behaves this way still needs a look. If it does not, the fix belongs in the manager and the clipboard code, and the tests here pin the contract down.

For the clipboard I want to swap in a backend whose `GetText` and `SetText` both return false, then restore whatever was installed before so later tests are unaffected. `SetClipboardText("lost")` then has nowhere to go. `GetClipboardText` must return false and leave the caller's string as "kept". That output-untouched detail is the edge I care about: a half-written buffer would be worse than a clean failure.

For locking, the obvious test would take the lock on the test thread, but that cannot tell "held by the dispatcher" apart from "recursive". So I connect a `LeftButtonDown` slot on the scene's button. Inside the slot I start a second thread that tries `try_lock` on the GUI lock and must fail, and if it does get the lock it unlocks again at once. After joining that thread, the slot calls `OnKey('x')` on the same manager. If the lock is not recursive, that call hangs, and the test exposes the deadlock. The check only reads `heldForOthers`, which is set inside the joined thread, so no extra synchronisation is needed.

Clearing the factory is permanent for the whole process, so that test cannot share a process with the rest of the suite. I run it as a death test in threadsafe style, since the lock test starts threads. The child builds a scene with a focused `Recorder` button and clears the log. It clears the factory, then sends a left click inside the button, a focus loss, a timer tick and the key 'x'. It exits with 0 only if the log is exactly the single "button KeyPress(120)" entry. That proves the other events are dropped while the key still arrives. New includes are needed for `std::thread` and `std::exit`, plus the lock and clipboard headers.